The test sources name their file-local constants in two styles. Most carry a "k" prefix, such as kConfigBlocks, kSuccess and kWholeRead, while other names in the project, like MemoryImage::ConfigOffset or Archive::SlotCount, don't. Rename the local constants in the settings-exchange tests, and in the other test files, to the plain CamelCase form. The goal is one naming convention across the tests, with no change in what any test checks.

In the settings-exchange test file the anonymous namespace defines kConfigBlocks as 96. ReadMovesNinetySixBlocksWithProgress uses it as the expected size of the request log after a read. WriteKeepsABackupOfTheControllerFirst uses twice that value, because the write first reads a backup and then writes over the whole area. Other constants the tests depend on, such as MemoryImage::ConfigOffset, ConfigSize and Archive::SlotCount, have no prefix, so the local "k" names stand out. I'm renaming kConfigBlocks to ConfigBlocks and keeping its value at 96. I'm not folding it into a derived expression like MemoryImage::ConfigSize / Tmcf::BlockSize, which another test file already uses for its whole-read count. That would turn a pure rename into a change in what the test asserts.

The same rename applies to the sibling test files. In the statistics read tests that means kSuccess, kLinkError, kShorted and kConfigBlocks. In the over-the-line tests it means kSuccess, kLinkError, kLineLost, kWholeRead and the local kDropAtRequest. It also covers kWarning in the read-form tests, and kConnected, kThree and kBookCases in the modem tests. Every constant is file-local, so each rename only needs its uses within that file updated. I still want to grep for leftover "k"-prefixed names and check that none of the new names collide with something already in scope, since Success, Warning and Connected are common words. No test needs adding. The existing tests should compile and pass exactly as they do now, with the same expected counts and messages.